Failure texts for the client are spelled out in many places. The thread helper builds "failed to spawn thread: …" and "failed to join thread: …" inline, other files concatenate their own, and the kind enum repeats each text in comments that can drift from the real strings. We want every failure text to come from the one error header, so each kind has a single source for its wording. Callers should keep producing exactly the same messages as today. Also, the bare catch in abnormal_end_of should say why it returns an empty AbnormalEnd.

Today JoinHandle builds its own error strings. spawn_failure(rc) calls make_error with SpawnFailed and concatenates "failed to spawn thread: " with os_error_text(rc). join() does the same with "failed to join thread: " in two places: once with EINVAL when the handle is not joinable, and once with the rc from the failed join, after which it detaches the thread and drops the shared state. The doc comments on spawn and join quote those literal texts. The error header is becoming the only place that spells a failure text, with one builder per kind whose text is assembled from parts. So this file should hand the system's reason to the spawn-failed and join-failed builders and stop concatenating anything itself.

I am keeping the control flow as it is. In the failed-join path the detach and the reset of shared_ still happen before the error is returned, and only the construction of the error moves. I am not using make_error with a kind alone here. The text needs the reason, and make_error would either drop it or push the caller back into building strings. The comments on spawn and join should name the kind rather than quote a message, so they cannot drift again. In abnormal_end_of, the final catch(...) returns an empty AbnormalEnd. I add a note that this happens when copying the text runs out of memory, so the end is still reported as abnormal, just without its description.

Other call sites move to builders too, such as frame_invalid, background_failure and mock_log_unusable, and the fixed MSG_ constants go away. Tests should pin that the texts for the spawn and join failures are unchanged. A good case is join on a non-joinable handle giving the join-failed kind with EINVAL's text after the old prefix.